In the batch print, the print dialog opens on the printer the last job used. If the user then picks a different printer there, the job goes out with the first printer's settings. Its paper name may mean nothing on the new printer, and for a disc-tray batch the new printer never gets its own route to the disc. A single print already adapts its settings to whichever printer is chosen in the dialog. A batch should do the same: the other printer gets its own paper and, for a tray batch, its own disc tray, slot and media.

Before the dialog opens, OnBatchPrint loads the defaults. Unless the batch uses a fixed disc-tray template, it clears any disc tray from the current printer's mode through LeaveDiscTray. After that it calls DoModal with nothing, so whatever the user picks in the dialog inherits that one mode as it stands. The mode was prepared for the printer the dialog opened on, and nothing reworks it for another choice. A paper name from printer A can end up sent to printer B, and a tray batch on B gets no slot or media for the disc.

The single print path already seems to hand DoModal a preparation callback that is run for the chosen printer. I want the batch to use the same hook instead of building a second mechanism after the dialog closes. I compute trayBatch once and reuse it. The callback captures a copy of the carried mode and the name of the printer the dialog opened on. When it is called, it copies the carried mode. If the chosen printer has a different name, it resets the paper, since that paper belongs to the other printer. It then runs a new PrepareBatchMode. That function applies no template settings, as none are applied on the printer the dialog opens on. It only sets the disc way via SetDiscWay for a tray batch or LeaveDiscTray otherwise, then ResolveChoices with the disc flag. The callback captures `this`, so it must not outlive the call, which holds because it is only used inside DoModal.

There are edge cases. If GetDefaults or GetDevMode fails, prepareFor stays empty and DoModal behaves as before. If the user re-selects the same printer, the paper is kept and only the disc way and choices are reapplied.

The tray-letter learning elsewhere now happens in memory until the job's printer is known. The batch path probably should settle it too, so that still needs a look. The header needs declarations for PrepareBatchMode, SetDiscWay and ResolveChoices, and the file needs `<optional>` included. A test should pin down three things for a batch whose dialog switches printer: the paper is dropped, a tray batch gets the new printer's disc paper and slot, and a plain batch carries no tray.